Tests and fuzzers pick fake-firmware services by plain strings such as "FreePool", "AllocatePages" and "GetRNG" when they hook calls, count them, inject failures or filter the call log. A misspelled name compiles fine and quietly matches nothing, so a check can pass while testing nothing. Services should be named in a way the compiler verifies. That name should be used the same way everywhere, including in this fuzz harness for efi_claim_random_slot.

Right now this fuzz harness gives the fake firmware bare strings. It hooks "FreePool" with before_call so it can inspect the private memory-map record before the pool block is released. It clears that hook by passing "FreePool" again with an empty callback. It also gathers the AllocatePages requests made after allocations_before with calls_of("AllocatePages", ...), checks each one's allocate_type and page count, and records its address. Each of these depends on the string matching the fake's internal name exactly. If a string drifts, the hook never runs and private_map_freed stays false. In the calls_of loop, a wrong name just gives an empty list, so the per-call checks never run and the test says nothing about them.

The fake firmware is switching to named service identifiers under fake::service, and every user has to follow. Here I add a namespace alias service = fake::service next to the other test files. Then I replace the three strings with service::FreePool and service::AllocatePages. The rest of the harness stays as it is. The empty-callback reset still clears the hook. The unit tests, entry tests and the boot-seed fuzzer make the same switch, and comparisons against call_record::service now compare against the identifiers. The proof that this works is that the harness and tests still build and behave the same, and that a misspelled service name now fails to compile.